If the Trend window is opened while the panel is offline, it starts out holding values that were never received from the device. The panel shows zeros when offline, and the trend appears to take those zeros as if they were real readings. The window should open with nothing held on every channel and no points at all. It should report "Offline", and every plotted series should be empty until real data arrives. A plot and a CSV recording must show only values the link actually delivered; zeros that come only from the display would mislead anyone reading the trend.

When the Trend window opens, it seeds its history with a held value for each channel. The panel already keeps the values the link has delivered in `Panel->TrendHeld`, indexed by channel, and NaN marks a value that has not arrived. The existing test for the menu entry already depends on this: it waits until `TrendHeld[ToolNumber]` stops being NaN, because the tool number is the last delivery of a connect. The symptom, zeros after opening offline, suggests that the seeding probably reads what the panel displays instead of `TrendHeld`. Offline the display shows zeros, so each channel picks up a 0 it never received, and that 0 is plotted and can be recorded. I still need to confirm where the seeding happens.

The fix I want is for the form to take its initial held values only from delivered data. When a channel's value is NaN, nothing is held and nothing is drawn. The other option the code suggests is to detect "offline" and skip seeding in that case. I prefer to rely on the NaN markers, because they also handle being online before every value has arrived. A channel whose value is still missing should not get a point just because the link is up.

That choice affects the other tests. Each of them calls `Online()` and then opens the trend right away. Until now that worked because the display values were there at once. Once only delivered values count, a test that opens the trend before the connect finishes could see empty channels, and its step or gap checks would fail depending on timing. So I will make a fixture helper that goes online and waits for the tool number to be delivered. The five tests that open the trend will call it, and so will the menu test, whose inline wait turns into a call to the helper. The helper uses EXPECT, not ASSERT, so that a failure is reported but does not abort inside a void helper.

The new test goes online with values and then makes the link go silent using `Sim->InjectFault(sim::TSimFault::Silent, -1)`. It waits until `Panel->OnlineStatus` reads "Offline" and only then opens the trend. For every channel up to `TrendChannelCount`, it expects `Log.History.Held` to be NaN and `Points` to have size 0. It streams the channel index so a failure points at the channel. After `form.Refresh()`, `StateText` should read "Offline" and every entry in `TTrendForm::Plotted` should have an empty `Drawn` series.

One edge case is that the test goes online before dropping the link. That means `TrendHeld` once held real values, so going offline probably has to reset them to NaN. Otherwise the form would be seeded with stale values from before the silence. The test pins down that reset indirectly, and I need to check that the offline transition clears `TrendHeld`.

A second edge case is that `Refresh` while offline must not append a point from the zeros on the display. The checks on `Drawn` after `Refresh` cover that path as well, not only the initial seeding.